When an nftables script fails to apply inside a test network namespace, the test only reports that a boolean was false. It should report what nft said instead, so a rule typo or a missing kernel feature can be diagnosed straight from the test output.

Netns::Nft writes the script to a temporary file and runs `nft -f` through Exec, which goes through Shell. Shell throws away the command's output when pclose reports failure and returns nullopt. Exec already merges stderr into stdout, so nft's error text is captured and then discarded, leaving Nft only a bool. I'll let Shell hand its output to an optional failure pointer when the command fails. Exec will forward that pointer. Nft will return a string that is empty on success and carries nft's message otherwise. A separate message covers the case where mkstemp cannot make the file. Marking Nft [[nodiscard]] keeps callers from silently ignoring the result.

Because the failure argument defaults to nullptr, existing callers of Shell and Exec are unaffected. Callers of Nft change from asserting a bool to asserting equality with "". In this test that means ASSERT_EQ(b.Nft(...), ""), so gtest prints the nft text whenever the rule set is rejected. Other Nft callers in the project probably need the same change and still need a check.